The records database cannot yet support copying records to a shared database. A sync needs to know which records changed since it last ran, and today nothing orders record writes that way. Every write of a record's rows, including renames, should mark that record as changed after everything written before it. Records already kept in older databases need a change of their own too, so that a first sync copies them all. The schema version has to rise, and the records tests must expect the new version and its messages.

The records schema currently stops at version 3. Its migration adds the version 2 and 3 tables and then sets user_version. The tests in TestRecords pin that down in three places. The refusal data expects "schema 4; this one knows up to 3" for a newer file and "brings it to version 3" for a version-1 file. The newer-file case stamps PRAGMA user_version = 4. The migration test checks that user_version is 3 and that the indexes are link_event_record and record_start.

I am giving the record table a change_seq column, indexed as record_change, and raising the version to 4. A fresh database gets the index at creation. A migration from below 4 sets change_seq = id before creating the index. That gives every existing record a distinct, positive change that follows its insert order, so a sync that has copied nothing finds them all. Starting them at zero would be simpler, but then a sync would have to treat zero as "never synced", which is a special case I'd rather avoid.

In this test file, the newer-schema case now stamps 5 and its message reads "schema 5; this one knows up to 4". The version-1 message says version 4. The migration test expects user_version 4 and the three indexes in name order. It should also count distinct positive change_seq values across the records. That count needs to match the number of records in this scenario, which covers both migrated and newly written ones. The ordering of changes on later writes and renames belongs in the shared-parts test.